The shell's error logging calls `std::strerror` in several places, including opening a stream's socket and ring, restarting the program, and re-executing a restored program after an interrupted update. `std::strerror` can share a static buffer between threads, and the shell runs several threads, so these messages can come out garbled. Every such message should describe the OS error reliably, using one shared, thread-safe way of turning an error code into text.

Today `open_socket` logs three failures through `std::strerror`: the `LUMOX_TEST_STREAM_SOCKETS_FAIL` test seam passes `EMFILE`, and the `ring::Ring::create` and `socketpair` failures pass `errno`. `App::run` does the same after a failed `execv`, and so does `finish_interrupted_update`. `std::strerror` may return a pointer into a buffer that another thread overwrites. A thread-safety lint probably flags it for that reason, and that makes it a poor fit for a multithreaded shell. I could call `strerror_r` at each site, but its GNU and XSI forms differ in signature. So I would rather route every site through one project helper, `lumox::os_error_text`, and drop `<cstring>` wherever it is no longer needed. Related warning cleanups elsewhere in the same build-hygiene pass, such as the `-Wrestrict` workaround in `Url::href`, are unrelated to this file.

I have to keep the order of events. `errno` must be read inside the log call, before `::close(block)` runs, so the close cannot overwrite it. Placing the call in the log arguments already does that. I also need to confirm that every other file that still uses `std::strerror` gets the same treatment, and that the header is available there. A test should turn on the socket-failure seam and check that the warning still names the stream and carries a readable description of `EMFILE`, not an empty or garbled string.